When TarvexStatus.dat is cut short, for example with only a location and a few numbers, the console still starts. It takes whatever positions it managed to read and keeps its old values for the rest, so it can start up with axis positions it never had. A truncated status file should instead be refused the same way a missing one is. The refusal should name the file and say what it has to hold, and the file should be left exactly as it is.

Right now loadStatusFile reads as far as the file goes and stops quietly. With "Half\n0\n1 2\n" it sets positionName to Half and the Y axis to 2, and leaves Z at its old 33, with no message box. The console ends up running on a mix of old and new positions with nothing to warn anyone. Filling in the missing values with defaults would be just as wrong. The fix is to require the whole record: the location, eight positions and eight locks. Anything less gets the same stop-and-restart treatment as a missing file, which probably throws ProcessExit.

The message should be "Error reading file TarvexStatus.dat: it does not hold the location, eight positions and eight locks - please fix the problem and restart the program." The refusal has to happen before anything is assigned, so no axis takes a partial value, and nothing may write the status file back on the way out. The test should check four things: the throw, the exact message text, that axis Z still holds 33, and that the file content is unchanged.